At low laser intensities the screen shows only the few photon hits of the current tick, and these fade again. Students cannot watch the interference pattern build up from single hits. A "Langzeitbelichtung" mode is wanted that keeps every hit on the screen while the laser runs. Leaving it should bring the normal display back unchanged.

Today TSchirmansicht::Takt advances the model, optionally ORs the distribution curve (KurveEinblenden) into Schirmbild when `dichte` is set, and copies Schirmbild to the picture. Schirmbild is rebuilt every tick, so nothing persists. I want an optional exposure object that Takt feeds with the tick's hits (TaktTreffer, TrefferFleckform) and then lets draw its accumulated picture in place of Schirmbild in the laser colour. I make it a nullable pointer defaulting to nullptr, so existing callers keep the normal display. Because Schirmbild is rebuilt each tick anyway, switching the exposure off needs no restore step.

The curve still goes on after the exposure picture, so it stays on top without accumulating. Right after the box is ticked the screen should turn black before any tick, so I add ZeigeBelichtung, which draws the exposure and curve at once. Tests should check that the fresh plate is dark, that hits stay and are counted, and that the box is enabled only at single-hit levels with the laser running.